At start, the Clock reads the time zone list with a timedatectl call that blocks. On a slow board at boot, systemd-timedated may not answer within the wait, so the list stays empty for good and the GUI thread stalls. The list should arrive once timedatectl answers, and readers should be told when it does.

Right now the constructor calls readTimezones(), which goes through the blocking runTool and waits up to kWaitMillis on the GUI thread. When that wait runs out, the output is empty and m_timezones stays empty, and nothing ever asks again. I want the read to run while the event loop runs. Clock gets a QProcess member, m_listReader, and a single-shot QTimer, m_listWait. When the timer fires, it logs, doubles its interval up to kLongestListWaitMillis, and kills the process. The finished handler sees that the wait is no longer active and starts another read. A normal finish stops the timer and applies the output, then emits timezonesChanged. I don't just raise kWaitMillis, because every other call would then stall longer.

There are edge cases. If the process fails to start, I apply an empty list once and don't retry, since retrying would loop. The destructor has to disconnect the reader so that killing a running read doesn't start another. The header comment should say that timezones() is empty until timedatectl answers. Tests need a fake tool that hangs on the first list-timezones call. The tests should check that the list starts empty, that timezonesChanged arrives after the retry, and that setTimezone tests wait for the list first.